A pump can only be described by its three-point head curve today. EPANET files that define a pump by constant power ("POWER") get imported as a plain pipe, with a warning. These pumps should be supported instead. A pump should accept an optional constant power, with 0 meaning it follows its curve. That power should be visible and editable in the properties panel with its own units, so power-driven networks keep their meaning.

In the element-type definitions, the pump type registers the tube fields plus the H1–H3 and Q1–Q3 curve points and CABEZA_BOMBA. The curve points are always displayable and editable, and the tube results are displayed only once calculated. There is no place for a power value, so the properties panel, unit handling and control layer have nothing to read or write. That is why constant-power pumps from INP files degrade to tubes.

I'm adding a POTENCIA field of the Potencia unit family to the pump registro. It is displayable at all times, like the curve points, because it is input data rather than a result. It also goes at the end of the editables list. I'm reusing the existing registro/mostrables machinery rather than a separate pump mode, so 0 cleanly means "use the curve". Alongside this, other parts need updating. The units need a power family (W/kW/HP) and a unit key for BOMBA/POTENCIA. The control layer has to validate the value before mutating anything. INP import needs to handle POWER in kW for metric files and HP for US files, and export needs to write it in kW. A test should confirm that POTENCIA appears in mostrables and editables with the power family and converts correctly. It should also confirm that a POWER-only pump round-trips through import and export.